The constants that describe the firmware message frame are scattered. The header offsets and IOCStatus values sit inside the library's request API header. Each frame builder keeps its own private copy of the function codes. The volume-activate code even hardcodes the function byte offset again. I want one shared definition that every builder uses, so the copies cannot drift apart.

Today this request header defines a `reply` namespace with the function byte at offset 3, IOCStatus at 14, IOCLogInfo at 16, a minimum reply of 20 bytes, and the 0x8000 and 0x7FFF masks. It also defines an `iocstatus` namespace. Function codes are local to each file: `kFunctionConfig` 0x04, `kFunctionScsiIo` 0x00 and `kFunctionRaidScsiPassthrough` 0x16. The activate path separately defines `kFunctionAt` 3 and `kFunctionRaidAction` 0x15. Its offset duplicates `reply::kFunction`, and the same offset is used for request frames, so calling it "reply" is misleading.

I'll move the header layout and IOCStatus values into a wire message-header file under a `message` namespace. `kMinimumWithStatus` becomes `kMinimumReplyWithStatus`, since the namespace no longer says "reply". Function codes go into their own file. This header then includes the message header, so existing users probably still see `iocstatus`. That needs checking against every includer. Every `reply::` use in the request, config and SCSI passthrough code has to switch over, and the old monolithic wire include gets replaced by the split ones. Every numeric value must stay identical. A test should pin the offsets and codes and check that the config, passthrough and activate frames are built byte-for-byte as before.